The CLI tests need to cover the case where the team's server cannot take a whole run. One case is a server that goes away and does not come back within the reconnect bound. The other is a server that refuses one item's row. Either way the run should end with exit code 1, report "store failed", and name the items not stored. The helpers that simulate a server going away or refusing, and that set an environment variable for the length of a test, are local to the acquisition test file. Tests elsewhere cannot use them.

Today the acquisition test file defines two helper classes in its own anonymous scope. ServerRole creates a throwaway login role on the test cluster and can grant it use of a schema, shut it out with nologin, let it back in, terminate its backends, and rewrite a connection address to log in as that role. Its destructor terminates the role's connections and drops what it owns. ScopedEnv sets an environment variable and, on destruction, restores the earlier value or unsets it.

I want a CLI test, parameterised over "stays away" and "refuses one item". It needs the same role to cut the analyse process's connections and the same ScopedEnv to shorten TARNWICK_RECONNECT_SECONDS. Copying the classes into the CLI test file would duplicate the code. The test support unit that already holds TempStore is the natural home: the classes go into its header in tarnwick::test and their bodies go into its source. The private static Admin helper becomes a free function in an anonymous namespace there. It opens a connection to TempStore::ServerAddress(), just as the static did.

While moving them, I delete copying on both classes. A copied ServerRole would drop the role twice, and a copied ScopedEnv would restore the variable twice. I also qualify std::rand. The behaviour otherwise stays as it is: the address rewrite still replaces an existing "user=" up to the next '&' or appends one with '?' or '&'. The acquisition tests keep using the classes unchanged, now through the shared header. That file must include the header, which it probably already does for TempStore. The support source needs the headers for getpid, std::getenv, setenv and std::optional, which I still need to check.

The new CLI test pins the outcome. For the "stays away" case, it holds item fetches until two are held, shuts the role out, ends at least two of its connections, then releases the holds. For the "refuses one item" case, a trigger raises an exception on insert for the fourth item's ID. Both cases expect exit code 1, "结果: store failed" in the output, and a "未能保存的宝贝:" line, which names the refused item in the trigger case. The reconnect bound of 1 second keeps the "stays away" case short.